When the app quits while a playlist or guide import is running, the import does not end cleanly. Its network requests keep running, and whatever the quit cuts short (a failed request, a list that comes back empty, a write that breaks because the download folder was removed) gets logged and reported as a real failure. For Xtream panels this can even record an optional list as one the panel lacks. Quitting should end every running import as cancelled, say so once in the log, and never turn the interruption into a login, list, storage or guide failure.

Right now `cancelAll` only sets the stop flag. The pipelined writes check it before they start and before they commit, but the rest of the import path ignores it. In `importXtream`, the catch blocks for the account login, the live streams, each optional list and the final write all log and record a failure no matter why the error happened. `importSeriesDetail` runs its delete-and-insert job without looking at the stop. When that job throws, the code logs a "series detail write failed" storage error. So a quit in the middle of an import looks like a broken panel or a broken database.

The cause is that the error paths never ask whether the stop came first. Once the stop is set, any error is most likely its result: a request aborted through the new cancel token, or a file that went away with its folder. So each error branch should check the stop first and rethrow it as the stop, before any recording happens. I'm placing the check inside the catch blocks rather than only before each step. A check before the step cannot catch a stop that lands while a request is in flight.

In the optional-lists loop the check matters most. Without it, the list gets pushed into `failed` and remembered as missing from the panel. For the series detail, the write job itself checks the stop at its start, so a stopped import deletes no seasons or episodes. On the write-error path I call `endIfStopped`, which logs an info line and throws `CancelledFailure` rather than the storage failure. Elsewhere in this function a plain `throwIfStopped` is enough, because `import` already ends the whole run through `endIfStopped` and now skips its damaged-database retry when the app is stopping. The limits and download options need the cancel token, and `importM3u` must let `ImportStop::Stopped` pass through untouched.

Tests should cover four cases. First, a stop during `liveStreams` or an optional list ends the import as `CancelledFailure` and leaves no list marked failed. Second, a stop before the series-detail write leaves the existing episodes in place. Third, a write error after the stop is reported as cancelled, not as storage. Fourth, with no stop, the failure reporting behaves exactly as before.